Text from outside the program, such as dungeon titles, DM names, contribution texts and monster fields, can carry CR/LF line breaks. In the RTF output those breaks are invisible, so separate lines run together. Each break should show as a real line in the document. Trailing breaks should not add blank lines.

Today EscapeRtf escapes only backslash and the two braces. It passes CR and LF through untouched. RTF readers ignore a raw CR/LF rather than treating it as a line, so multi-line user text collapses into one run. I'll add a companion EscapeRtfLines. It trims trailing CR/LF first, then turns each CRLF, lone LF or lone CR into "\line " and runs every segment through EscapeRtf. I'm keeping EscapeRtf as it is on purpose. Code like Labelled and HitDiceLine appends its own "\r\n" as a break no reader shows, and that has to survive. So only the calls that escape outside text switch over.

The tests should pin down several cases. Text with no breaks is escaped as before. CRLF counts as one break, and mixed LF and CR each count. Consecutive breaks give repeated "\line ". A leading break stays, trailing breaks are dropped, and input that is all breaks or empty yields an empty string.